Saving the SIOPE parameters fails with an error only when the file is written, and the caller has no way to know in advance which value will be refused. The screen should be able to check first whether the values fit the file, meaning no line break and nothing Windows-1252 lacks. It should then name the field and the offending character before the user commits to saving.

Today ParametrosSiope::gravar writes the four keys into the file in `pasta`, keeps the file's other contents, and replaces the file whole. When a value cannot be written, the only signal is a FileError naming the file and the key. A line break or a character outside Windows-1252 therefore surfaces only at save time. The form cannot mark the bad field or check input before the user commits. I'd rather not duplicate the encoding test in the UI, because that copy would drift from what gravar actually accepts.

So I'm adding a const `recusa(pasta, chave)` that returns the reason as text, naming the field and the character, and returns empty when the values can be written. An optional `chave` pointer receives the field's key so the UI can point at it. gravar should reuse recusa and throw FileError with that same text, so both give one message. It takes `pasta` because the target is the file there. Tests should cover an embedded newline, a character outside Windows-1252 such as one from another script, valid accented Portuguese text passing, the key reported through `chave`, and gravar's exception text matching recusa.